The short bike model names ("crf250" to "crf250(2008)" and the others) are mapped in two places. The session code and the settings reader each keep their own identical table, so the two can drift apart. One shared table should serve both, so configuration and lineups always agree on which model a short name means.

Today the session file defines bike_model_alias, declared in its header, and the settings reader has a private bike_alias. Both hold the same four pairs (crf250, kx250f, rmz250, yz250f, each mapped to its "(2008)" model). An unknown name comes back unchanged. If anyone adds or fixes an alias in one place, the other silently keeps the old mapping.

I'll move the single definition next to find_bike_model and lookup_bike_model in the bike model module, declared in its header. Naming models is that module's job, and both callers can depend on it without the settings code pulling in session headers. The session file then includes sim/bike_model.h and loses its copy and declaration. The settings reader's "bike" key calls bike_model_alias instead of bike_alias. That file probably still needs the bike_model header included, which I need to check. The moved definition needs <array> and <utility>. Behaviour must not change. A test should check each of the four aliases, that an exact full name passes through, and that an unknown name comes back unchanged.